When a captured page draws an icon with an SVG `use` element that points into another file (for example a sprite sheet), the artifact cannot show that icon. The browser only follows such a reference to a same-origin file, never to the data: URL an artifact would hold. Today the capture embeds it anyway, reports nothing, and the icon silently disappears offline. Such references should be treated as missing resources. Default mode should warn and record them. Strict mode should fail the capture and leave nothing at the destination. References into the page itself must keep working.

At present every discovered reference in a frame document is numbered and resolved the same way. That includes the href of an SVG `use` that names an external sprite. The resolver fetches it, and the rewrite inlines it as a data: URL. The browser refuses to draw a `use` target from a data: URL, so the output looks complete but the icon is blank. No warning marks the loss, so the user cannot tell that the artifact is wrong.

I want to classify each reference when it is discovered rather than patch it afterwards. Discovery already records a target per resource. A `WholeAttributeTarget` on an element in the SVG namespace whose local name is `use`, with a URL that does not start with "data:", is exactly the case that cannot survive. I'll put that test in a document-level helper beside discovery and give it the document, the found resources and the id. It must bounds-check the id against both vectors and confirm that the node still belongs to the document.

Several shapes should not be flagged and need their own test cases. A `use` href that is already a data: URL already works. A `fill` or `style` url() on a `use` element is not the element's reference. `pattern` and `image` hrefs inline fine. A `use` outside an SVG namespace is an ordinary HTML element. The `xlink:href` form and absolute cross-origin URLs should still count as external.

In the frame renderer I'll store a flag on `NumberedReference`. Prefetch should skip flagged items so nothing is fetched in vain. At resolve time a flagged item goes through `resolver.missing` with a "kestrane.resource.rewrite" error, which presumably feeds the existing warn-versus-strict machinery. The end-to-end test serves a sprite and a page with one external `use` and one local `#dot`. Under default mode it should check: exactly one warning with that code and the redacted sprite URL, one failed record in the manifest, `href="#dot"` kept intact, and offline silence. Under strict mode it should check for an error with that code, a `url` detail equal to the sprite URL, and an empty destination directory.